Every worker, including the condition-number report, now exists in the build. The solve path still treats each one as possibly missing: there is a "not available in this version" exit, null checks around each call, and a test that skips methods. Gauss-Seidel and SOR also refuse missing EPS, NLIM or OMEGA through checks keyed on the method's name in dispatch, while Cholesky's check sits in the method table. I want the dead availability handling gone and all method parameter checks handled one way, with the same refusal messages.

Today `dispatch` converts EPS, NLIM and OMEGA with `READ_EPSNLIMOMEGA`. It prints the run header before the parameter checks for IMETODA up to 3 and after them otherwise. It guards `workerTable().condition` and `method->run` against nullptr and calls `context.report.flush()` after each. It also compares `method->name` with "Gauss-Seidel" and "SOR" to refuse zero parameters with `kEnterEpsNlim` or `kEnterEpsNlimOmega`. `workerAvailable` supports an early usage exit in `runSolve` and a `continue` in the failed-write test. With every worker present, those branches can no longer fire.

I'll move the two name-keyed checks into the method table as precheck functions beside the workers, the same slot Cholesky already uses. That way dispatch needs no string comparisons, and a renamed table entry can't silently lose its check. The messages and conditions stay the same. Because a text that isn't a number counts as 0, a bad EPS still ends in a refusal. One ordering point needs a look: the prechecks must still run after the parameter conversion, or they would see unconverted zeros. The header for the iterative methods must still follow that check, so a refused run prints no header. I'll then delete `workerAvailable` and its declaration, the `runSolve` exit and the test skip, and drop the null guards and the "not available" comments on `MethodEntry` and `WorkerTable`. I also need to confirm that the report is still flushed by whoever calls dispatch before I drop the flush calls here.

Tests should cover these cases: Gauss-Seidel with EPS or NLIM at 0 is refused with `kEnterEpsNlim`; SOR with OMEGA at 0 is refused with `kEnterEpsNlimOmega`; neither prints the header. The failed-write test should now run every method without skipping any.